The record writer carries its own machinery for writing a file whole or not at all. That covers following a symbolic link to its target, refusing anything that is not a regular file, writing into a sibling file, pushing it to storage, renaming it into place, and cleaning up on interrupt or failure. That work belongs to the platform layer, where other writers can use it too. The record side should keep only the message that names what the file was to hold, with the path made printable for a terminal.

Today RecordFile does everything itself. Its constructor resolves a symlinked name with weakly_canonical, rejects a non-regular file, and creates a file beside the target through platform::create_file_beside, registering it with remove_on_interrupt. commit writes the text, pushes it to storage, closes the stream while gathering the errno reason, then calls replace_file. abandon closes and removes the temporary on any failure or in the destructor. Nothing in this depends on records except the failure text. That text is "megawhets: cannot write " plus what_, the quoted path passed through text::printable, and the reason. The platform layer cannot escape a name for a terminal, so that part stays here.

I'll make RecordFile a thin wrapper around platform::AtomicFile. ready and commit forward to it inline. failure() becomes a computed std::string: empty while the platform's failure is empty, otherwise the program's message built around it. Because it now returns by value rather than a const reference, callers that held the reference need a look. The copy deletion and the destructor go, since AtomicFile should own those rules. I need to check that it keeps the same behaviour: the link target, the regular-file refusal with its hint about "-", "write error" as the fallback reason, and removal on interrupt. The path in the message should probably be the resolved target, as it was for a failed commit. Tests should pin down that the target stays untouched after a failed commit, that a symlink survives, and the exact message text.